The fatal-error tests leave two gaps. The first is allocation failure: it is only tested with an impossible request of SIZE_MAX / 2. Nothing shows that an ordinary small request is also reported as fatal when the allocator in use refuses it. Today that can only be arranged by swapping in a different AllocateBytes at link time. The second is the overlong-message test: it passes with any truncation at all. I want the small-request case covered by swapping the allocator while the program runs. I also want the overlong message proven to be cut exactly where the box's text buffer runs out.

Two tests here are weak. FailedAllocationNamesTheRequestedSize only exercises a size that no allocator could grant, so it never shows that a refusal of a normal request is also reported. OverlongMessageIsCutNotOverrun checks just two things: the text starts with kRuntimeErrorHeading, and it is shorter than the 5000-byte message. Cutting at 100 bytes or at 4999 would pass equally. The box text is built in a 512-byte stack buffer that includes its NUL, so the longest text is 511 bytes. I'll name that limit once, as kLongestBoxText. The expected text is then the heading followed by as many 'm's as fit in what the heading leaves, which is 511 minus WithHeading("").size(). I'll compare the whole string against that. Once the exact comparison is in place, the strlen prefix check and the <cstring> include are no longer needed.

For a refused small request I'll rely on allocators being replaceable at run time through UseAllocator. The inspector's WinMain moves from defining its own AllocateBytes and ReleaseBytes to installing an allocator the same way. The test installs a static Allocator whose allocate always returns nullptr and whose release is kSystemAllocator.release. It then asks AllocateBytes for 16 bytes and expects the standard allocation message naming "16". The allocator is static because UseAllocator probably keeps a reference to it.

I'll put kSystemAllocator back straight after capturing the text and before asserting. That way a failing expectation still leaves later tests with a working allocator. It also fixes that AllocateBytes itself, and not each allocator, reports the failure. The inspector's exhaustion allocator depends on this, since it now only returns nullptr.